The configurator tests only work where the registry is a plain file. Their fixture points an environment variable at a scratch registry file and decides whether anything was saved by checking if that file exists. On Windows the programs write to the real system registry, so these tests check the wrong place and touch the user's real keys. I want the same tests to run on Windows and Linux. Each test should get an isolated registry, and the "was anything written" check should look wherever the registry actually lives. A test should never leave state behind in the real registry.

Today `ConfigFiles` builds the message file in a `TempDir` and sets `QOR_REGISTRY` to `registry.reg` in that directory through a `ScopedEnv`. `registry_written()` is just an `access(..., F_OK)` on that path, and `registry_text()` returns the file's contents so tests can search for key headers. That only works when the platform layer keeps the registry in a file. On Windows `platform::RegistryFilePath()` is empty, which probably means the system registry is in use, so the file never appears. `registry_written()` would then always say false, and the writes would land in the real hive.

I'll replace the `ScopedEnv` member with the shared `RegistrySandbox` from `tests/registry_sandbox.h`, built from the same scratch path. That keeps one place responsible for isolating the registry per platform instead of repeating an environment-variable trick that means nothing on Windows. `registry_written()` then branches. When `RegistryFilePath()` is empty, it asks whether the client's `DLL` value is present through `ClientValue`. Otherwise it keeps the file-existence check. That is why `ClientValue` has to move above the class. The branch relies on the sandbox starting with no client key, which I should confirm in the sandbox itself.

`registry_text()` goes away because raw file text has no Windows equivalent. Tests that grepped it need to query values instead, for example reading `DLL` under a sandboxed key and expecting a missing key where nothing should be written. The test that corrupts `registry.reg` to force a write failure has no meaning against the system registry, so it should skip when there is no registry file. The tests should pin down that a declined or failed configuration leaves `registry_written()` false on both platforms, and that a successful one makes it true.